Over UDP, every send to a terminal happens on whichever thread calls it, which is the service's network thread. That thread also posts the host's messages. Each send costs round trips to the wine server, so at thousands of acknowledgements a second the network thread falls behind. Sends should no longer hold up the caller, and datagrams to a terminal must still go out in the order handed in.

Today UdpTransport::send builds a sockaddr_in and calls sendto directly on the caller's thread. Under wine each send is two round trips to the wine server, and the caller is the network thread that also posts the host's messages, so a burst of acknowledgements stalls it. I want send to queue only. One dedicated thread drains the queue in order, because with a single sender the per-terminal order is kept for free. Splitting per terminal, the way the TCP side spreads sends across its workers, would buy nothing here, since there is one socket. A Datagram holds the address and a copy of the bytes in a vector guarded by sendLock_. The sender swaps the whole vector out under the lock, so the caller's work is a push_back. To avoid an event round trip on every send, the sender marks senderWaiting_ before it sleeps, and send signals sendWork_ only when that flag is set. The wait also has a one-second timeout as a fallback.

For edge cases, open has to create the event and then the sender before the receiver. If any of them fails, close cleans up, so close must join the sender through stopSending. Shutdown sets sendingEnds_, wakes the thread, and lets it flush what is queued before it exits. After that, send drops new datagrams. Tests should check that order is preserved to one peer, that everything queued before close is sent, and that sends made after close are ignored without crashing.